When an editor test run ends, whether through Stop or through New Scene, the camera stays wherever the level's scripts left it. That includes position, zoom, projection and a running shake, and it also includes a projection toggled during a pause. The designer should get back the view they had when Play began the test.

Right now GameCamera offers reset(), which puts zoom 1 at the origin and keeps both bounds and any running shake. Nothing captures where the camera stood before a test. So when returnToStart ends the test, the editor shows whatever the script last set: an orthographic view at zoom 2 somewhere else, possibly still shaking. I want a small value type holding x, y, z, zoom and projection, with bounds left out. A getter reads it. A setter applies it, stops any shake and any middle-button drag, and rebuilds the matrices at once. The setter has to rebuild both the orthographic and the perspective matrices, because the projection that isn't active was last built for some other zoom, or never built. It then calls updateView, uploads currentProjection(), and clears both dirty flags so that nothing recomputes later.

editorPlay saves the placement into EditorState only when playState is STOP. A resume therefore keeps the placement from the start of the test, even if the camera was toggled during the pause. returnToStart puts it back and clears it, and EditorState::reset clears it too. The test should check that after Stop and after New Scene, the placement fields and drawnMatrix match what they were before Play and shaking is false, and that they still match after 30 more frames. It should also check that Stop with no test in progress leaves the camera where the designer put it.